The frame's menu bar is a bespoke control bar that draws its menu's top-level texts itself. It cannot be customised like our other toolbars. Its popups also come from menus registered on the bar rather than from the frame. I want the menu bar to become an ordinary customisable toolbar made of menu buttons, set up from the frame's menus. The frame should decide which menu a button opens. Alt with a mnemonic, clicks, sliding the pointer and the arrow keys must still switch popups within one menu mode. A button whose entry has no popup must open nothing and leave no button pressed.

Today VXMenuBar derives from VXControlBar and keeps its own items. The Wine tracking tests lean on that surface. They call GetItemCount and GetItemRect(n), which returns a rect. They read GetTrackingItem and GetItemPopup. They call TrackItem directly. They swap menus in with RegisterMenu followed by SwitchMenu on a spare resource id. The tracker keeps the bar, the host, nCurrent and nNext in a static state, and SwitchTo sets nNext and calls EndMenu so the loop in Track opens the next popup. None of that fits once the bar is a VXCustomToolBar of VXToolBarMenuButton buttons, so the tests have to be rewritten against the toolbar.

In the new model the bar's buttons come from menu bits. The fixture therefore calls SetMenus(1, IDR_FRAMES_MDI) before SwitchMenu, or the bar has no buttons at all. Item counts become GetButtonCount. The tracked button becomes m_nTrackButton. Item rects come through the toolbar's GetItemRect(int, CRect&), so I'm adding a small ItemRect helper and routing ItemCentre and Click through it. The popup a button opens is a submenu of the frame's m_hMenuBarMenu rather than something the bar owns, so the tests that check highlight state or add bitmap items look there.

I could keep a registration hook on the bar. But the point of the change is that the frame supplies the menu when a button asks for it. So the test frame overrides GetMenuForResource with a resource-id map, and substitute menus go in as frame->menus[IDR_FRAMES_MDI]. The map doesn't own its menus, so each test that uses it clears it and destroys its menu itself.

Several edge cases need attention. First, the "item without a popup" case changes meaning. Calling TrackItem on an index is no longer possible, so the frame instead hands back a menu whose File entry is a plain command. Then Alt+F and a click on button 0 must leave no tracking, m_nTrackButton at -1, and no VXTBS_PRESSED left on the button. Second, with SetMenus(2, IDR_FRAMES_MDI, IDR_FRAMES_DOC) both menus contribute buttons, six in all. The frame menu's File button is hidden, so 'f' finds nothing, and 'v' lands on index 3, whose ID stays 0x80000004. The recorded popup index moves from 0 to 3 to match. That test also has the frame supply the loaded DOC menu.

Switches now travel as notifications: VXTBN_TRACKMENU and VXTBN_ENDMENU carrying a VXToolBarNotify. A switch is a request that waits in the tracker's pending slot while the open popup closes. I want one test that drives these straight into the frame through WM_NOTIFY. An end request with no popup open must clear m_nTrackButton and the pressed style. A track request whose nValue1 is a menu handle and whose nValue2 is -1 must track that handle itself, and the command chosen with Down and Enter must reach the frame. Afterwards nothing may be tracking and HasPendingRequest must be false, so no heap copy of a request is left behind.

The tracker's internals and the bar's sources change alongside this. The MenuBar tests elsewhere move to button texts and classes. The file's header comment should say that clicks land on the bar's buttons and that each switch is a request which waits for the open popup to close.